Right now, flagging values that a spreadsheet would read as formulas only covers the file name and the classic tag slots. The new XMP fields that images now carry are never checked, so a formula-like XMP value gets through without a note. Every value-bearing field should be checked the same way.

Today noteSpreadsheetFormulas checks the file name, then loops slot from 1 to TagSlotCount and adds a SpreadsheetFormula note for each value that spreadsheetFormula matches. The tag reading now holds AllSlotCount values, which includes the XMP slots. So a bound of TagSlotCount stops before any XMP field. I plan to loop to AllSlotCount and test each slot with isValueSlot, which model/xmpfields.h provides, so I need to include that header. This follows the pattern the planner and the export table already use. A flat loop over every index would not do, because that range probably contains slots that are not values, and the file-name slot already gets its own check. The notes still carry the slot number. The worker protocol now accepts slots up to AllSlotCount when decoding tag notes, so these notes should make it across.

A test should put a value beginning with something like "=" into an XMP field and confirm that a SpreadsheetFormula note comes back with that slot and that text. It should also confirm that the file-name note and the classic-slot notes behave as before.